Today the game is linked straight against SDL, so on a machine without the SDL library it does not start at all, although sound is the only thing SDL is used for. The game should start and play normally without SDL, just silently. It should say once on stderr that it is playing without sound and why, as it already does when no sound device opens. Sound files should then simply not load, and shutdown must not touch SDL. Where SDL is present, sound should behave exactly as it does now.

Every SDL call in the sound code is made directly. The player's thread calls SDL_SetHint, SDL_Init, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_Quit and SDL_TLSCleanup. readSound calls SDL_LoadWAV, SDL_BuildAudioCVT and SDL_ConvertAudio, and frees the buffer through a small WavDeleter that calls SDL_FreeWAV. Because these are hard links, a missing libSDL2 stops the program at load time, long before openDevice could report "no sound device". I want SDL opened at run time behind a table of function pointers. sdlLibrary() returns that table, or nullptr together with a reason from sdlLibraryError(). The silent path the player already has then covers this case as well.

In readSound, SDL_LoadWAV is a macro over SDL_LoadWAV_RW(SDL_RWFromFile(path, "rb"), 1, ...). A table can't hold a macro, so I call the two real functions, which is the same thing the macro expands to. The deleter turns into a unique_ptr that takes the table's FreeWAV pointer. readSound returns nullptr when there is no library, so the existing fallback still applies. In the player, openDevice fetches the table only while SDL isn't started yet. run() calls Quit only when sdlStarted_ is set, and TLSCleanup only when sdl_ is non-null. The error text comes from sdlLibraryError() when sdl_ is null. The header gains a forward declaration and the sdl_ member.

A test should probably force the library load to fail. It should then check that openDevice returns false and prints its message once, that readSound yields nullptr, and that run() ends without calling into SDL. With SDL present, the converted sound should be unchanged.